The document dump currently reduces a story to one plain text string. With the MIF import now building real text models, that hides almost everything worth checking. Tests and anyone debugging an import cannot see where each paragraph style or override applies, which runs carry character formatting, where the footnote and cell threads sit, or which anchored items are attached at which index. Footnote objects do not appear in the dump at all. The dump should show a story's full text structure, including ranges, and should list footnotes. Its format version should change so that older dumps are not mistaken for the new shape.

Right now SetStoryFields writes a single "text" member from story.text and nothing more. Stories now hold a TextModel, story.textModel, which has threads, paragraph formats, character formats and owned items. A dump built only from the flat string is both incomplete and misleading, because it cannot show what the importer gets right or wrong in formatting. DumpObject also has no entry for Footnote, so footnote objects either fall through unnamed or appear without their link to the story that holds their text.

I want "text" to be the whole model text, taken from GetText(0, TotalLength()). That covers every thread with its returns, so the dump shows what the model really stores. After it come four arrays. "threads" comes from ForEachThread and records each thread's kind, owner, start and length. I map TextThreadKind to a readable name through a small switch. The primary thread reads as "Story", and there is a fallback so the switch always returns something. "paragraphs" and "characterRuns" have the same shape: start, length, style reference and overrides. So I write one lambda that takes a member pointer to either ForEachParagraph or ForEachCharacterRun, instead of repeating the body. "ownedItems" comes from ForEachOwnedItem and gives each item's index and UID reference. Ref already turns kInvalidUID into null, so a run with no style, or a thread with no owner, comes out cleanly.

The format overrides are an AttributeBossList, the same type as a style's attributes. SetStyleFields already holds the loop that turns that list into an object keyed by AttributeName. I am lifting that loop into an Attributes helper so that styles and text runs serialize attributes in exactly the same way. The style output should not change, since the loop body is identical. The helper has to sit above both SetStyleFields and the new SetStoryFields, so I am moving SetStoryFields below the style code and deleting the old one-line version.

Footnote gets a SetFootnoteFields that writes only "story" as a Ref. The footnote's text lives in its own story and thread, so the reference is enough to connect them. I will add it to the DumpAs chain next to Story. Because the Story shape changes incompatibly (new arrays, and the text now includes every thread), I am bumping kDumpVersion from 1 to 2. That way any stored expected output or comparison tool fails clearly instead of diffing silently against the old structure. I still need to check for stored dump fixtures or golden files that assume version 1, and regenerate them.

Edge cases: an empty story should still produce an empty "text" and, presumably, one primary thread. Whether the model reports a zero-length paragraph there depends on what the TextModel walkers do, so the dump will simply show whatever they report. Run ranges are in model indices, the same space as the text, so the dump stays internally consistent. The owned-item walk covers the full length, so items in footnote and cell threads are included too.

A test should dump a story containing two paragraphs with different styles, a character override and a footnote. It should check that "text" contains both threads, that the thread ranges cover the text exactly with the expected kinds, that the paragraph and character runs have the right starts, lengths and override keys, that the footnote marker appears in "ownedItems" at the right index, and that the Footnote object's "story" refers to the footnote's story. It should also assert that the version is 2.